The sources and tests for the memory objects, blocks and collections are not laid out in one consistent style. Trailing comments are aligned by hand and drift out of line. Some table rows and assertions run too long. Short accessors and switch cases sit on single lines in some places and not in others. Running the project's formatter over these files produces a large diff, so each real edit arrives mixed with unrelated whitespace noise. The files should be brought to exactly what the formatter produces, with no change to behaviour, so that later reviews show only meaningful changes.

The test file for memory blocks and collections was formatted by hand. Trailing comments in the struct fields of OptionCase, in the LockInChunks case table and in kChargeCases were padded to columns that no longer match their neighbours. The kOptionCases initializer packs three entries per row, with entries 10 and 11 sharing a row and a twelfth entry and its comment on a row of its own. In FailedAllocationRefundsTheCharge, one EXPECT_EQ on NewBlockA carries its "the heap refuses" comment on the same over-long line. The implementation files have similar drift. One-line getters such as GetUserPointer, GetLockCount, IsAllocated and GetSize sit beside multi-line functions. GetAlignNum, GetOSAlignOpt and the Name and MakeInState helpers put "case X: return Y;" on single lines.

None of this is a bug. It just means the formatter disagrees with the checked-in text everywhere, and every diff through these files picks up stray reflow. The fix I want is to make the formatter's output the checked-in text, so that from here on "format the file" is a no-op.

I will run the formatter over the affected files and accept what it produces, rather than adjust spacing by hand. Hand-tuning would only recreate the drift the next time someone edits a line. I also considered fencing the data tables with format-off markers to keep their three-per-row layout. I'm rejecting that because it leaves islands that nobody maintains, and the tables read fine two entries per row. Restructuring the tables, for example one entry per line, would be a bigger and more opinionated change than the goal needs.

The places to watch are where comments are attached to data. In kOptionCases the "other bits are ignored" comment must still end the row that holds entry 12, the 0x80 | 0x08 case, and it does after repacking. In the FailedAllocationRefundsTheCharge check, the comment moves down with CSBlock_ErrNoBlock onto the continuation line, where it still describes the expected result. The kChargeCases comments about refunds through the unsigned difference stay on their rows. The long rows for cases 6 and 7 keep their "would wrap to 0" comments. I'll check that no values change in any table. That covers the numbers, the 0ul - 400 style expressions and the ordering, since a reflow that dropped or reordered an entry would quietly weaken a test. Switch statements keep all their labels and the default arms, including the comment on GetAlignNum's default return. The comment stays on the default arm after the split.

The other source files and the state-machine test helpers get the same treatment in the same change. Formatting only part of the tree would leave the check still failing. Those edits are limited to breaking single-line bodies and case arms. No signatures or expressions change. Some long lines, such as the SetAllocated and SetZero flag updates, are left as the formatter leaves them, and I won't touch them by hand.

No new test is needed, because behaviour is identical. The existing suites for memory objects, blocks and collections should build and pass without modification to their expectations. The useful guard is that a second formatter run over these files reports nothing to change. That is the property this work is meant to establish and what any format check should enforce.